Applying a binary patch to an installed file still reaches the disk through plain path calls. That covers writing the extracted patch to its scratch file, reading it back, reading the file being patched, reading that file's status, and removing the scratch file. A relative path that passes through a link can end up outside the folder being updated. Every patch step should resolve its paths beneath the current directory and refuse one that leads outside, as the other update operations are meant to. Patching must otherwise behave as it does now.

PatchAction uses the raw calls today. Prepare removes any old scratch file at patch_file_path and opens it with fopen "wb" for ExtractToStream. Execute opens that file and the target `path` with fopen "rb" and calls stat on `path`. Afterwards it calls remove on the scratch file and clears patch_file_path, so the destructor calls remove only when Execute has not. None of these calls looks at where a link in the path goes, so a link inside the installation can send the patch's reads, writes or removals elsewhere.

The file-ops layer now has wrappers that resolve a relative path beneath the current directory and act on the folder that resolution opened. open_file takes the same stdio mode text. For a creating mode it follows a final link only while the link stays inside, and it returns null with errno set, so the existing LOG of errno keeps working. stat_path with follow_link true matches stat. remove_entry matches remove and logs only a path that leads outside. I swap each call for its counterpart and keep the (void) casts, because remove_entry is nodiscard. Rewriting PatchAction around its own openat calls would duplicate the resolver, so I don't. The patched output opened between stat and ApplyPatch probably goes through open_with_mode, which already uses open_file, but I still need to check that.

A test should patch a file whose relative path passes through a link to outside the directory and expect kReadError with nothing touched there. It should place the scratch path behind such a link and expect kWriteError from Prepare. A normal patch inside the directory should still succeed and leave no scratch file behind.